The parameter-file tests have grown hard to read. Several are tables of structs holding `std::function` makers, expected error fragments and expected file types, walked by a loop with `SCOPED_TRACE`. A reader has to decode the table to see what any single case sets up and checks. I'd like these tests written as plain, straight-line statements, keeping everything they check today: planted links, a link as the name, file permissions, a device, a FIFO with and without a reader, no leftover temporary file, and the read-only-folder and non-regular-file cases. The tests then stay easy to review and extend.

Today `WritingNeverFollowsOrReplacesWhatItShouldNot` defines a `Case` struct with a name, a `std::function` that builds the target, an optional error fragment and the `fs::file_type` to keep. Five rows go through a loop: a symlink planted at the old `.writing` name, a link as the name, a 0600 file, a copy of /dev/full, and a FIFO nobody reads. Each row gets its own file named after the case, and the device row is skipped when it could not be made. After the loop come the 0600 permission check and a reader thread on a separate FIFO. The test ends by scanning the folder for a `.tmp` extension. `OnlyARegularFileIsRead` is a separate test with its own small pair table. The indirection buys little, because each row is used once and the `kept` and `error` fields push the reader back and forth. The file also needs `<functional>` only for this.

I'll spell it out directly. I name each path up front (victim, planted, link, own, device, fifo) and create the targets. Then I write and assert in order. I merge the link case and the 0600 case: `link.par` points at `own.par`, which is 0600. One write then shows that the link stays a symlink, the bytes land in `own.par`, and its permissions survive. A small `failure` lambda builds the expected "Cannot write the parameter file" message. The device check runs only when `fs::is_character_file(device)`, since only root can make it. That check also asserts the device is still a character file afterwards. The FIFO with no reader must report "No such device or address". After that, the same FIFO gets a reader thread and must receive all 1024 bytes and remain a FIFO.

The `.tmp` scan was weak, because a temporary file under another name would slip through. Instead I count the folder's entries. The entries are victim, planted.par, the planted `.writing` link, link.par, own.par, fifo.par and, when mknod worked, full.par. That makes 7 with the device and 6 without, so any extra entry fails the count. `fs::exists(device)` decides which figure applies. A failed mknod probably creates nothing, but that is worth keeping in mind.

The read-side test is short enough to join `ErrorsCarryTheSystemsReason`. Reading a FIFO, the folder itself and /dev/zero must each be refused with the same "is a FIFO / a folder / a device, not a parameter file of exactly 1024 bytes" message. The point of the check is still that a FIFO with no writer cannot block the reader.

In `AWritableFileInAReadOnlyFolderIsWrittenInPlace`, I set the folder to `perms::all` minus owner and others write, in one call. Unlike before, this leaves group write on and turns on read and search for everyone. The child runs either as a non-root owner or as uid 65534, which is probably "others". Group write probably doesn't matter here, but I should confirm that group 65534 is not the folder's group. I fold the child's exit codes too: it exits 0 only if it is an ordinary user and the write succeeded, and 1 otherwise. This loses the separate code 2 for a failed setuid, which only helped with diagnosis.

The same flattening suits other test files: the frame-size builders and the trailing-bytes retry test, which use one-shot case tables, and the pseudo-terminal exclusivity probe. Those are separate edits in the same spirit. With `<functional>` dropped here, I need to check that nothing else in this file still relies on it. `<thread>` is still needed for the FIFO reader.